The fuzz target for the store's XML answers checks listed part numbers by passing the whole digit string to atoi. A part number with many digits makes that check depend on atoi's out-of-range behaviour, which is undefined, so a wrong number could slip through or the sanitizers could report a fault in the harness instead of the parser. The check should decide the 1..OSS_MAX_PART_NUM range exactly for any length of digits, leading zeros included. The header comment should also state more clearly what the target promises.

In ParseParts, each listed part's number is required to be IsDecimal, and then std::atoi of the full text must lie between 1 and OSS_MAX_PART_NUM. The parser can hand back any digit string. For a long one, atoi overflows int, and the result is undefined. The check might then accept a value that is really far out of range, or reject a valid one. Leading zeros are harmless to atoi, but they make the string long while the value stays small, so I can't just limit the raw length. My plan is to drop the leading zeros first, using find_first_not_of('0') clamped with std::min to the string's size, and then require that at most five significant digits remain before calling atoi. Five digits fit easily in int, so atoi is well defined, and the limit is probably wide enough for OSS_MAX_PART_NUM. I should confirm that against the constant's value.

For an all-zero number, the stripped text is empty and atoi gives 0, so the lower bound still rejects it. An empty number already fails IsDecimal. I need <algorithm> for std::min. The cases to pin down are leading zeros in front of a valid number, which should pass; a very long run of digits, which should fail without undefined behaviour; zero; and the upper limit itself. I'm also rewriting the header comment. It should list what a successful parse guarantees: NUL-terminated values, non-empty names, decimal sizes and part numbers, and a truncated page carrying its marker. It should also say that a failed parse leaves its outputs untouched, and that the completion body refuses invalid parts.